The generated reports (the Compliance-Report, the SoA report and the Nachweis report) leave out validity dates on evidence. A requirement's evidence can carry a "gültig bis" date, and the requirement card already shows whether that evidence is expired or about to expire. The printed reports show none of this, so an auditor reading a PDF cannot tell that a certificate or document lapsed last week.

Wanted: the reports show each evidence's validity date and clearly mark expired and soon-expiring evidence. The Compliance-Report also gets an overview of all time-limited evidence that lists the expired ones first. Reports with no dated evidence stay as they are.

Today `linkedEvidenceCell` takes only the state and the requirement. It prints `linkedEvidenceText`, or a muted "—" when that text is empty. The SoA and Nachweis tables both use this cell. `buildComplianceReport` ends its chapter tables and goes straight to the footer. Nothing in the reporting code looks at the evidence's validity, even though the requirements layer (probably in `requirements/evidence.hpp`) already has `evidenceValidity` with its kinds None/Soon/Expired plus a still-valid kind, and `evidenceBadgeText` for the card. The reports simply never ask for it.

I want to reuse that same validity computation rather than parse `evGueltigBis` again here. That way the report and the card can't disagree about what "expired" or "soon" means. The computation needs the current time and the UTC offset. The report context already carries `c.now` (a `LocalTime` with `nowMs` and `utcOffsetMinutes`), so I pass `c.now` into `linkedEvidenceCell` at both call sites. For the "läuft ab in n Tagen" wording I take the card's badge text and strip the leading "Nachweis " prefix, so both wordings stay in step. This depends on the badge text always starting with "Nachweis " for the Soon kind. I should check that in the evidence code, because `substr` on a shorter string would throw.

Inside the cell I add a line break and "Nachweis gültig bis <date>" under the linked evidence. An expired date gets " – abgelaufen" in a `rep-nodoc` strong. A soon one gets the soon text in a `rep-soon` strong, and that class probably needs a style entry in the report CSS, so I still need to check that. There is one edge case: a requirement with a date but no linked documents. The old code would show the muted dash and nothing else. Now I print a plain "—" followed by the date line, and keep the muted dash only when there is neither text nor date.

For the Compliance-Report I add a section titled "Befristete Nachweise" just before the footer. It collects every requirement whose validity kind is not None and sorts the rows by `days`. Expired dates have fewer or negative days, so they come first, and the rest follow by date. I use `stable_sort` so that rows with equal days keep the catalogue order. A note gives the total count and the number expired. The table has columns for clause, short text, status, date and state. If no requirement has a date, the section is skipped entirely, so existing reports are unchanged.

Validity is computed once per row in the overview and again in each cell. Those are separate reports, so the repeated work is small and not worth caching.

The test should fix a clock and set three dates: one expired, one five days out, and one far in the future. On the Compliance-Report it should check for the section title, "3 Nachweis(e) mit Gültigkeitsdatum", " · davon 1 abgelaufen.", that the expired date appears before the soon one, and the text "läuft ab in 5 Tagen". On the Nachweis report it should check for the expired marker text and the plain valid date line. Finally, a state with no dates must not produce the section.